Test support code and tests reach directly into window widgets as public members of MainWindow, RatingWindow and the dialogs, for example main()->maximumStage. The tests should get at these controls through one test-side accessor instead, so the windows need not expose their widgets publicly just for tests.

Right now TestProgram::enterTrapezoid sets the maximum stage and the stage increment by dereferencing main() straight to maximumStage and stageIncrement. rateTrapezoid clicks createRatingButton the same way. That only compiles while those widgets are reachable members of MainWindow. The other tests do the same with pointGrid, sectionChart, ratingChart, okButton and saveAction. I want all test access to go through a ui(window) helper declared in tests/support/Controls.h, which returns the window's controls. Then the windows can probably stop publishing their widget pointers. Making every test a friend of every window would also work, but it spreads coupling across the codebase. One accessor keeps the test reach in a single place.

Here I include Controls.h and swap each main()-> widget access for ui(main()). Behaviour stays the same: the same texts, the same 1.0 increment, the same click. The existing tests that rate the trapezoid should still pass. Every other test file has to be updated the same way, including the ones for the bounds prompt and import warning. Calls that are not widget accesses, such as workspace(), keep using the pointer directly.